There is no cheap way to tell whether the grid is back at a state seen before, for example the last saved one. The undo depth is not enough: undoing one step and then making a new edit leaves the same depth on a different grid. I want a stable label for the current history position.

Right now GridHistory tracks only `done_`, the number of undoable steps in `steps_`. That count says how far into the history we are, but not which grid we are on. After an undo followed by a fresh edit, the redo tail is discarded and `done_` is back to its old value. The budget trim loop in `record` also pops steps from the front and decrements `done_` while the grid stays the same. Either way, any comparison based on the count gives the wrong answer. The caller I have in mind is probably an unsaved-changes check.

My plan is to give every step an id from a counter, `nextId_`, which names the position that step leads to. A separate `baseId_` names the position before `steps_[0]`. `reset` takes a fresh base id. When trimming pops the front step, `baseId_` becomes that step's id, because that is now the position before the new front. A `position()` accessor then returns `baseId_` when `done_` is 0 and otherwise the id of `steps_[done_ - 1]`. Undo and redo never assign ids, so they move between existing labels.

A test should check four things. An undo followed by its redo returns the same position. An undo followed by a new edit gives a different position, even at the same depth. Trimming under a small budget leaves the position unchanged. `reset` always changes it.